Several window files each carry their own copies of small widget-building helpers (named buttons, labels, line edits) and of a loop that lists a folder's files by extension. The copies have already drifted apart. I want one shared set used everywhere so that the dialogs behave the same and later fixes only need to be made once.

Right now this panel defines a private `button` helper that makes a `QPushButton` and sets its object name. `CsvFolderPanel::refresh` also walks `m_folder` with a `directory_iterator` and an `error_code`. It keeps names that end in ".csv" (ignoring case) and are regular files, sorts them ignoring case, and fills `m_list`. The other dialogs repeat the same pattern with ".ele"/".mix" and ".op", but those copies skip the regular-file check. The `edit` copies also differ: one caps the width at 120, another at 110, and one takes a `const char*` name while another takes a `QString`. Keeping near-identical copies is how that drift crept in, so I'll move them into one shared controls unit. Call sites stay short with `using` declarations, and the 110-wide edit becomes a thin wrapper that passes its width. Captions and names should probably take `QString`, so existing `const char*` arguments still convert and the `.toUtf8().constData()` dance in the fluoroscopy dialog can go.

The shared listing has to keep this file's behaviour. That means case-insensitive extension matching against a list, a case-insensitive sort, silent handling of an unreadable or missing folder, and probably the regular-file filter, so that a directory named "x.csv" never appears. I still need to confirm that the filter is acceptable for the .ele/.mix/.op lists too. A test should pin down mixed-case extensions, matching on more than one extension, sort order, skipping of subdirectories, and an empty result for a nonexistent folder.